Whenever a figure on a live sheet swings between short lengths, its column gets refitted over and over. A traded quantity that once reached 1234567 and now moves between 5 and 15 refits the column on every move up. Each refit costs a round trip to the office, and it leaves the column narrower than the width it was fitted to earlier. A column should be refitted only when a text wider than anything it has already been fitted to arrives. When a genuinely longer figure comes, the column should still widen, so nothing shows as "###".

Today `cells` decides which columns to refit cell by cell. It compares the incoming text against what `g_written` recorded for that exact row and column, and marks the column as grown if the cell is new or its text is longer. That comparison has no memory of the column. "15" after "5" counts as longer, so the column is refitted, even though "1234567" was fitted there earlier. The refit shrinks the column to its current contents and costs a call.

I'll keep a per-sheet record, `g_fittedTo`, of the widest text each column was last fitted to. I key it by column and by weight, since bold text is drawn wider; the weight comes from two fields of the cell record. I compare widths rather than byte lengths. A new `fitWidth` counts an alphanumeric or non-ASCII byte as two and anything else (sign, point, blank) as one. With that measure "-5.00" and "5.00" fall within what the column already fits, while "10.00" after "-5.00" still counts as wider, even though it is no longer in characters.

Because the record starts at zero, the first text in a column still triggers a fit. The trade-off is that a column never narrows again when its figures shrink; that is the point. The record has to be cleared wherever `g_written` is: in `openBook` and when a sheet is inserted through `sheetOp`. The other sheet operations, such as delete or rename, still need a look. The test should fit the TTQ column to 1234567 and then swing between 5 and 15, checking that the shown text follows and the column width stays exactly the same. A later 123456789 should make the column wider and at least its best-fit width.